When a file is saved through the save dialog in a deep directory, a long chosen path gets cut short. The file then lands under a wrong or mangled name, or is never written. The full path the user picks must be kept exactly. Only the remembered file title should stay within its old length limit.

Right now `run_save_dialog` passes the whole `answer->path` through `bounded_file_name`. It does so again after the chosen filter's extension is appended. That limit belongs to the old fixed-size name buffers, not to a filesystem path. So a long directory prefix truncates the path. It can even drop the extension that was just added. The path returned to the caller and the one given to `remember_directory` are both damaged. The open dialog in the loading code has the same flaw, and I'm fixing it there too. Its `load_chosen` then bounds only the title it stores in `file_dialogs.file_name`.

Here I keep `answer->path` whole and append the extension with a plain `+=`. I apply `bounded_file_name` only to `file_title_of(path)` when I store `file_dialogs.file_title`, which is the buffer that actually had the limit. The extension check still looks at the file's own name, so dotted directories behave as before. A test should save to a path longer than the bound with no extension typed. It should check that the returned path is complete and ends with the filter's extension. It should also check that the stored title is bounded and that the remembered directory is the real one.